Destroying an object that the property grid still shows leaves the grid with dangling references unless every caller first detaches it by hand. Objects should unregister themselves from the grid when they are destroyed, so simply dropping them is enough and forgetting to detach cannot crash.

Today the fixture's TearDown clears the undo stack, then loops over m_Objects calling RemoveAllReferences on each before clearing the vector, because the grid would otherwise keep pointers to dead objects. Once object destruction itself tells the grid the object is gone, which is the behaviour change made elsewhere, that loop is redundant. I drop it and let m_Objects.clear() do the work, keeping a short comment so the ordering stays clear: objects go first, then m_Frame->Destroy() and tbtest::PumpEvents(). This teardown now doubles as a test that destruction alone leaves the grid consistent, which is the main thing to pin down.

I also rewrite the editor lookup in FlagsMakeRowsReadOnlyHiddenAndMasked. Instead of wxDynamicCast to wxTextCtrl, I fetch GetEditorControl(), assert it is non-null and IsKindOf(wxCLASSINFO(wxTextCtrl)), then static_cast. The assertion still covers both a missing and a wrong-typed control, and the wxTE_PASSWORD check on each shown row is unchanged. My reason for avoiding wxDynamicCast here is probably build-specific and worth confirming.